The dialog and print test suites include tests that belong elsewhere or pin behaviour that is now covered in a better place. The greeting-flag check does not belong with the dialog window tests. The suites should keep only what fits them, so failures point at the right area.

Today `DialogTest` opens with `GreetingIsOnlyForTheExactTextT`. It checks that `GreetingEnabled()` is false when nothing is stored and that reading writes nothing to `desk.settings`. It also checks that near-miss values under `kGreetKey`, such as "t", "TRUE", " T" and "T ", are rejected, and that only the exact "T" turns the greeting on. That is a settings-parsing rule, not dialog layout. `GreetingWindowLayoutAndText` is the test that actually exercises `frmGreet`. The print suite is similar. `EachKindPrintsItsOwnList` covers how `PrintList` maps a kind to a list, and `PrintSurfaceIsHiddenWithItsCaptionAndTimesNewRoman` checks the `frmPrint` singleton, its caption and its 12-point Times New Roman default font.

I am taking these tests out of these suites. Dropping them outright would lose real guarantees: the exact-"T" rule, the fact that reading the flag writes nothing, and the fact that the unknown kind "contacts" shows no dialog and prints nothing. I need to check that each guarantee is covered somewhere else, probably in a suite focused on settings or print routing, and add tests where it is not. The layout test stays as it is.